The KestrelSkin `check` command only tests whether each skin image starts with a PNG signature. A file can pass that and still fail to load in the launcher. It should instead report whether each of the thirteen images actually loads the way the launcher loads it. When one does not, it should say why, for example "not a PNG picture" or over the pixel budget.

Today the skin image loader decodes only inside LoadImageFromArchive. After unzipping into a FixedMemoryBlock, it takes the head, runs AdmitSkinImage, and calls the platform's DecodeImageFromMemory. Because of that, the command-line tool cannot use the same rules. Its check compares the first bytes against its own private kPngSignature, so the PNG-header and pixel-budget rules are never applied. I want the decode step to be callable on its own. One entry point takes an existing block, and another takes arbitrary bytes and copies them into a GlobalAllocFixed block of exactly their size. I prefer this over duplicating the admission logic in the tool, because a second copy would drift away from the launcher.

A few edge cases need handling. Bytes larger than UINT32_MAX cannot fit a block, and an allocation that comes back null or the wrong size must yield no image. While I'm at it, the unzip call should be bounded by the block's real size rather than by info.uncompressedSize. The tool then keeps kImageHeadBytes of each entry's head and explains a failure through ReadPngHeader and WithinPixelBudget. Tests should pin down that an oversized PNG is refused and that a non-PNG is refused.